When a template page or file is parsed, changes the substitution makes to a variable the connection already holds do not survive, because parsing runs against a throwaway copy of the connection's variables. Only newly created names come back. Every parsed page also pays for a full copy and merge of the variable map. Substitution should read and update the connection's own variables directly, so every change made during parsing persists for later pages.

Today both paths in TemplateSection::get, the built-in page and the file picked by a rule, go through the generic substitute helper. When the connection's variables map is not exactly TemplateVars, it builds a TemplateVars copy, runs variables_parse on that copy, then merges back with try_emplace. try_emplace leaves existing keys alone, so any variable the parser reassigns that already existed on the connection keeps its old value. Only new names make it back. On top of that, every parsed page copies the whole map and merges it again.

Rather than fix the merge, for example by using insert_or_assign, I want to remove the mismatch. Even a corrected merge would still copy on every request, and it could never show that the parser erased a variable. So the connection's variables member has to become TemplateVars wherever the connection type is defined. Then both call sites pass conn->variables straight to variables_parse, and the helper and the type_traits include can go. Other code that fills or reads conn->variables needs a look afterwards in case it depends on the old map type's API or ordering.

A test should render a parsed page twice on one connection, where the template reassigns a variable that existed before the first render. The second render must see the updated value. It should cover both the built-in page path and the file path. For html pages, the stylesheet prepended ahead of the page should still get substituted. Pages whose parse flag is not 1 must leave the variables untouched.